On a long scripted run with a JUnit report, keeping the report current gets steadily more expensive. The whole report is rebuilt from the run record and written again, and once it reaches many thousands of lines those rewrites either take a noticeable share of the run or come further and further apart. I want the report on disk to stay current at a steady, bounded rate however long the run gets. A write failure should still be reported once on standard error, naming the file and the error.

Today `writeReport` calls `writeWholeFile(line_.junitFile, junitReport(recorder_.snapshot()))` and times the call into `reportWriteNsecs_`. `rewriteReport` skips a rewrite while less than five times that duration has passed, so no more than a fifth of the run goes to the report. Every write still builds the entire XML from the full record, so the cost grows with the run. The throttle only spreads that cost out, and the report falls further behind as the run grows. The header comment also still says the report is rewritten after each line.

I'll move the report file into its own `JunitReportFile` member and give it three things: the path, a callback that returns `recorder_.snapshot()`, and an error callback. The error callback keeps today's rule through `std::exchange(reportFailed_, true)`, so the message goes out only on the first failure. `writeReport` becomes `reportFile_.write()`, which I take to be the final, unconditional write. `rewriteReport` only calls `changed()`, and only when a path was given; the report class decides when to write, at most once a second as the header will now say. `sinceReportWrite_`, `reportWriteNsecs_` and the `junit_report.h` include go. The lambdas capture `this`, but since they only run after construction, the declaration order needs only a quick check.

To make each write cheap, the report should reuse the bytes for lines that are finished and rebuild only what changed. That is a risk, because an earlier line's detail, the module version or the cause can change afterwards. The test has to pin the incremental report byte-for-byte to `junitReport` at every step of random changes of this kind, including a run long enough to pass the limit on listed skipped lines. Giving `SentLine` and `RunRecord` `operator==` probably helps the report detect what changed.